When an invoice line carries an amount the company file cannot represent, the invoice is still saved with some other figure. This happens for a huge or overflowing Amount, or for a Quantity times Rate whose product is too big or infinite. Such requests should fail with an error status and leave nothing saved, so that bad figures never quietly enter the books.

Today LineAmount takes a given Amount through Cents, which returns 0 when ParseCents fails. So "1e30" or "1e999" quietly becomes zero and the invoice is stored. For quantity times rate it calls std::llround on the double product. That product can be infinite or far outside int64, and the result is then meaningless. SumLines also adds amounts into debits, credits, payable, lines and taxable with plain +=, and that can overflow. The sales tax figure has the same llround problem.

I want every such case to raise the existing Refusal with status::kBadValue. Then the request returns an error instead of a changed number. I can't use Cents for this because its zero fallback is what hides the failure, so a given Amount must check ParseCents directly. Computed figures need a finiteness and magnitude check before rounding, with the limit kept under the int64 range. Running totals need overflow-checked addition. The test should cover a huge Amount, an unparseable overflowing Amount, huge products of either sign, and 1e15 × 1e15. Each must give a nonzero code and Error severity. A later InvoiceQuery for the RefNumber should then return 1, showing nothing was saved.